When the iCloud scan fails, the iCloud results view never says so. With no earlier scan, it keeps showing the spinner and "Reading iCloud's list of files…" as if work were still going on. With an earlier scan, the totals line keeps showing the old numbers as though they were current. Users are left waiting, or trusting stale figures. The view should say plainly that the iCloud scan didn't finish, give the reason, and suggest pressing "Scan again". This should match how the Free Up view reports a failed scan.

Today `makeMiddle` builds the reading page out of a `Spinner` and a plain label holding `Logic::readingLine`, both as locals. After that nothing can reach them. `rebuildList` switches `middle_` between `listPage` and `readingPage`, depending on whether `model_.cloudScan()` holds a value. `refresh` sets `totals_` from `Logic::totalsLine` whenever there is a scan. The model already exposes `cloudScanFailure()`, but nothing here reads it. So a failure with no prior scan leaves the spinner turning, and a failure over an earlier scan leaves the old totals in place.

I'll keep the spinner and reading label as members, `readingSpinner_` and `readingText_`, and declare them in the header. In `rebuildList`, when there is a failure, I'll hide the spinner and set the label to the shared `ScanButton::failedLine` using a new `Logic::scanName`, "The iCloud scan". Otherwise I'll restore `readingLine`, so a later retry shows the normal wait text again. In `refresh`, totals stay empty when there is no scan. When a scan exists and a failure is present, the failure line replaces `totalsLine`. Using `failedLine` keeps the wording ("didn't finish", the added full stop, the fallback reason for an empty string, the "Scan again" hint) the same as in Free Up. I'm reusing the existing label and totals line rather than adding a separate failed page, because both already sit where the message belongs.

I still need to check that `rebuildList` runs when `cloudScanFailure` changes, and not only when the scan itself changes. Tests should cover three cases. A failure with no scan gives a hidden spinner and the failure text. A failure over an earlier scan gives the failure text in totals while the list stays. Clearing the failure brings back the reading line and the spinner.